The user-dialog helpers still sit in the separate qm::support namespace, and escape-key handling takes the buttons as a raw unsigned mask compared against bare enumerators. Move them into the main qm namespace and make them work with the type-safe message button flags, so callers no longer juggle untyped integers.

Today this file wraps everything in qm::support. EscapeAnswer takes an unsigned mask, tests it with bitwise AND against unscoped Cancel and No, and returns Cancel first, then No, otherwise Ok. That only compiles while MessageButton is a plain enum with implicit conversion to integers. The button type probably becomes a scoped enum with a MessageButtons flags type, so the bare names and the integer test stop working. Rather than cast back to unsigned, I take MessageButtons and use testFlag, qualifying each value as MessageButton::Cancel and so on. The priority stays the same: Cancel beats No, and Ok is the fallback even when no flags are set.

The namespace switches to qm at the opening and the closing comment. The header, callers of EscapeAnswer, Dialogs and InstallDialogs, and any qm::support:: qualifiers elsewhere probably need the same edit. A test should check the answer for Cancel|No, No alone, Ok alone and an empty set.